When a segment's own range comes out empty because the range before it was rounded up into the block that holds it, the player never makes that segment current, even though its whole sound is heard. It should become current exactly once, when that chunk starts to play.

Today a slot carries its WAVEHDR, the queued and lastChunk flags, and a single PlayRangeBase. A chunk belongs only to that range. When the previous range is rounded up to a block boundary and swallows the next segment's sound, that segment's range is empty, so no chunk names it. Whatever reports the current segment as chunks begin to play probably never reaches it. Writing an empty chunk for it is not an option, because the device has nothing to play. Moving block boundaries would change what the earlier range streams.

So I let the slot record that another segment takes the chunk over. The slot gets a small state of None, Due or Done plus the index of that segment. The state moves from Due to Done the first time the chunk begins to play, so the takeover happens only once. Each time a chunk is put into a slot, the hand-over must be cleared, so a reused slot never carries a stale takeover. I still need to check whether ReleaseChunk should clear it too, and I need to find where the worker marks a chunk as begun so it honours the state there. A test should pin down three things: the empty segment becomes current once, at the moment its chunk starts; it does not become current again; and a later chunk in the same slot belongs only to its own range.